A data read on the disk cache is meant to run in place only when it is short, but the size check is made before the read and apart from it, so the entry or the expiry list can grow in between. The main thread can then still stall on a large read. Every read should also answer after the call has returned, in the order the reads were asked.

Today `dataForKey` decides in advance whether a read is long. It stats the entry's file and asks `_folder->index.pendingBytes` about the list path, which it rebuilds from `_cacheDiskPath` on every call. The read itself then runs `isExpired`, checks the memory tier and calls `readRegular` with no bound. Nothing ties the early check to what is read later. Another process can rewrite the entry or append thousands of keys after the stat, and the read in place then does exactly the long work the check was meant to avoid. The file is also looked up by path twice, once by `stat` and once when it is opened.

I want the bound applied where the bytes are read. `readEntry` takes a `limit` and gives up, having changed nothing, if the list or the entry would go past it. It returns false, and the caller then queues the same read. A negative limit means no bound, for reads already on the queue. `readRegular` needs a bounded overload that checks `fstat` on the open descriptor, so the size it checks belongs to the file it reads. I will cache `_listPath` once at init. Expiry handling and the memory-tier fallback stay as they are. A static `answer` posts the result to the main thread for both paths. The new comment promises that every answer arrives after the call returns. I need to check whether `trkDispatchMain` ever runs inline, and how the in-place path sits with `runIfIdle`, so that work queued during an in-place read still runs afterwards. Tests should cover a short read, a 1 MiB entry and a list grown by 20,000 keys. Each should show that the answer comes after the call and that answers keep the order asked.